When one script calls a function in another unit, tables deeper than the copier's level limit cross state boundaries half-copied. An over-deep argument arrives as a truncated table and the call still runs. When the callee deepens a table past the limit, the copy back can leave the caller's own tables holding a cut copy. A table that cannot be copied whole should never cross. An over-deep argument should refuse the call with the "Table nested too deeply to be copied" report. A table deepened too far should not be copied back, and the caller's tables should stay as they were.

Today `VLLuaValueCopier::CopyTable` checks depth only while it copies, and only when it creates a new table (`target == -1`). Past `kMaxDepth` it reports and returns 0 at that point, but everything above is already built. So the receiving state gets a truncated structure. `VLLua::CopyValue` always returns 0, so nothing tells the caller the copy failed. On the way back, the top table is written into an existing target, which skips the check there. Inner tables are cut, but the outer one is already overwritten in the caller's state.

Undoing the damage afterwards does not work for the copy back. Restoring the stack top drops pushed values, but it cannot undo writes into the caller's existing tables. So I count first. On the first `CopyTable` of a copy, a `Fits` walk runs over the source in the order the copy itself uses. It skips tagged tables and uses a seen set so shared and cyclic tables count once, as `PushVisited` does. Keys the copy would drop (per `KeyCrosses`) don't count their values either. If the walk finds a table past the limit, the copier marks itself refused before writing anything. As a backstop, a table that grows deeper during the copy is stopped by comparing `depth - topDepth_` against the limit. The report is issued only once, at the top level or where the backstop first stops the copy.

Callers then need to see the refusal. `CopyWhole` resets the target stack on refusal and returns false. `CopyArguments` copies each argument that way and unwinds all of them if any is refused, so the call is skipped. The code that performs cross-unit calls and copies results back still needs a look, to make sure it uses these and skips the write-back when refused.

The test should pin the boundary: a 200-level chain crosses, and 201 or 301 levels refuse the call, so the callee's counter stays 0. In the copy-back cases, `Deepen` on a 150-level table reaches 250 and must leave the caller's `t`, its `t.next` identity and a nil `t.seen` untouched. On a 100-level table it reaches 200 and must come back with 200 levels and the new contents. Exactly one report containing "Table nested too deeply to be copied" is expected when refused, and none otherwise.